Every FLTK message box shows a coloured icon today. A plain informational message gets an "i" disc that adds clutter and says nothing. Plain Information messages should have no icon, and their text should begin at the left margin. Warnings, errors and confirmations keep their signs. The header comment should explain what a box looks like and how it behaves.

Right now the dialog always creates an Fl_Box of IconSize at the margin and styles it through StyleIcon. For Information, that is the default "i" on a blue disc. The layout assumes the icon is always there. bodyW includes IconSize + Gap, bodyH is at least IconSize, and the text is offset and vertically centred against the icon. I could just hide the box for Information. But then the reserved space would stay and leave a blank gap left of the text. So I'll have the icon-building function create the box itself and return early for Information. The layout will use iconW and iconH, which are zero for the plain kind. That keeps the width, height and text position right. Confirmation keeps "?" as the default glyph.

The header comment in this file should now state the titles, the icon rule, which button is the default, and how Enter and Escape behave. A test should check that an Information box has no icon child and that its text x equals Margin. It should also check that a Warning still has the icon with the text after IconSize + Gap.